Every kept ICMP answer is turned into its display text the moment it is read, and only the host and that string travel on. With very large host lists a round can carry up to a million answers between threads, each paying for a string nobody may look at. The string also throws away what later work needs: the reply type and code, who sent it, the TTL and the ticks. The reading functions should hand back the answer as structured data. The text should still be available on request and read exactly as it does today.

Today EchoReply, ReadRawDatagram and ReadQueuedError each fill an IcmpOutcome and immediately call FormatReplyText, returning an EngineReply that holds only the host and the formatted text. Once that happens the type, code, source, TTL and the echoed and current ticks are gone. Anything downstream that wants to store samples, tell echoes from errors, or compute a finer round trip from send and receive times would have to parse the string back. And every reply costs an allocation on the reader thread, which adds up when a round has a huge number of answers.

So I am making EngineReply carry the raw facts: host, source, echoedTick, nowTick, a receivedNs slot, type, code and ttl. Two methods sit on it: IsEcho() and Text(). Text() rebuilds an IcmpOutcome from those fields and calls FormatReplyText with the stored nowTick, so formatting only happens where the text is actually shown. I considered keeping the text alongside the fields, but that would keep the per-reply string I am trying to drop. Parsing the text later would be fragile. Keeping the formatting rule in one place, FormatReplyText, means its output should not drift.

There are edge cases in each path. The echo path gets ttl as an int, so I clamp it to 0–255 before narrowing to uint8_t. In the raw error path I narrow with a plain cast, since that ttl probably comes from a one-byte IP header field; that is worth a look. For echo replies I set source equal to host. Before, outcome.source was left at its default there, so I should check that FormatReplyText ignores source for echo replies. Otherwise the text would change. Queued errors previously formatted with tick 0; leaving nowTick and ttl at their zero defaults keeps that. In the error paths echoedTick stays zero, as it did before. receivedNs stays 0 ("not known") in this file. The receiver is what fills it from the kernel's timestamp.

Callers have to follow. The receiver callback takes a const EngineReply& instead of (host, text). The session inbox reads reply.host, and error printing reads the engine text through *m.text. Tests should pin that Text() gives the same strings as before for all three paths, with echo replies still matching the ttl=64 pattern on loopback. They should also check that IsEcho() is true only for type-0 replies, that the ttl clamp holds at the ends of the range, and that a reply's ticks and receive time give a non-negative round trip.